When a board command in the command-line tool fails, the exit status is meant to tell a broken link (3) from a board that answered but refused (1). Today working that out takes an extra ping after the failure, which sends more traffic to a board that may be hung and adds a timeout wait. It also relies on a host beep counter that every command has to snapshot beforehand. The failing command itself should decide whether its exchange broke or the firmware refused, with no follow-up traffic and no per-command bookkeeping.

Right now every board command in this file, and the memory read, write, save and load commands elsewhere, takes `session.Mark()` before talking to the board. `Mark()` returns the host's `BeepCount()`. On failure the command passes that mark to `Fail` or `FailureStatus`. These return `EXIT_LINK_FAILURE` if the beep count moved or the board is not connected. Otherwise they send a fresh `Ping()` and return `EXIT_BOARD_FAILURE` only if that ping succeeds.

The status comes out right in the usual cases, but the way it gets there is awkward. The ping is a second exchange sent only to classify the first one. If the link is half-dead, it costs another round of waiting before the tool exits. It also sends one more command to a board that just misbehaved. For the `ping` command the follow-up is a second ping, which is redundant. The beep counter is an indirect signal taken from the host's user-facing feedback, not from the exchange itself. And each command has to remember to take the mark before its first board call, or the comparison is meaningless. In `Switches` and `Adc` the mark sits before the lock and the local variables. That works, but it shows how easy it would be to put it in the wrong place.

I'd rather have the board object record whether its most recent exchange completed at the transport level. `FailureStatus()` can then read that along with `IsConnected()`. If the board is connected and the last exchange worked, the firmware answered with a non-zero status, so the exit code is 1. Anything else is 3. That removes the mark from the session API entirely, so `Fail` takes only the message text. Every call site here gets simpler: `Name`, `Ping`, `Leds`, `Seg7`, `Switches`, `Adc`. I considered keeping the mark and just dropping the ping. But the beep count on its own can't tell a timeout that didn't beep from a firmware refusal, so it doesn't carry the right information.

The edge cases are about "last exchange" meaning the failing one. In `Leds`, `Seg7`, `Switches` and `Adc` the exchange happens under `Board().Lock()`, and `Fail` runs after the lock is released. If anything else can talk to the board between those points, the flag could be overwritten. In this CLI that is probably not the case, but I need to confirm nothing else holds the board. For `Save` and `Load`, which do many exchanges, the flag is only useful if the operation stops at the first failed exchange. I need to check the memory transfer path to be sure of that. The flag also has to be reset at the start of each exchange, not just set on failure. I should check that `LastExchangeWorked()` exists on the board class with those semantics, and add it there if not.

Besides this file, the session header and implementation change signature, and the memory commands drop their marks and call `Fail` and `FailureStatus()` without one. `BeepCount()` on the host may lose its last user. I'll leave it alone unless nothing else reads it.

Tests should pin down three things. A firmware refusal gives exit 1. A timeout or broken exchange gives exit 3. A disconnected board gives 3. A mocked link should also confirm that no extra ping goes out after a failure, for both a simple command like `leds` and a multi-block `load`.